Training with momentum above 0 does not behave as heavy-ball momentum. Each update adds the gradient step plus momentum times the previous gradient step, but that previous term never includes the momentum carried into it. The result is that momentum reaches back only one sample and never builds up. The wanted rule is step = gradient step + momentum × previous step, with weight += step, so that past steps decay geometrically. The plain reference run that the tests compare against must follow the same rule. With momentum 0, training must stay exactly as it is.

The reference run calls forward on each sample and then backPropagate. For every weight, backPropagate computes g = Eta × activation × delta and sets the weight to (weight + g) + Alpha × Acc. It then overwrites Acc with g. So when Alpha is above 0, Acc holds only the last gradient step, and the weight moves by g plus Alpha times the previous g. The momentum part of a step is never carried forward, which is why momentum never builds up. When Alpha is 0, the loop first copies the weights into AccHO and AccIH, as the program always did. Alpha × Acc is then zero, so that copy has no effect on the weights.

I want Acc to hold the full previous step, g + Alpha × previous step. One option is to change backPropagate so it writes that sum into Acc itself. I would rather keep backPropagate as the plain gradient routine that mirrors the engine's BackPropgtn, whose signature stays the same, and do the momentum bookkeeping around it. The engine gets a MomentumStep wrapper for this, and the reference should have the same shape.

So backPropagate takes the two step tables as parameters. When Alpha is above 0, I copy AccHO and AccIH into gHO and gIH and pass those in. backPropagate reads the previous step from each entry, updates the weight with the same (weight + g) + Alpha × previous expression as now, and leaves g in the entry. Afterwards I set Acc = g + Alpha × Acc for every entry of both tables. I need the copy because backPropagate reads and then overwrites each entry, and the combination needs both values. When Alpha is 0, I pass throwaway copies of the weights, as the old code did, so the weight arithmetic stays exactly the same.

One edge case needs care. In the momentum-0 path, AccIH and AccHO are no longer written at all, whereas before they ended up holding that step's g. If a test continues a run and raises momentum between runs, the first step with momentum will start from whatever those tables last held. I still need to check how the engine's MomentumStep treats Alpha 0 and how it fills the tables when a run starts fresh. The reference must match it exactly, because the comparison is run for run. The order of operations in the weight update also has to match the engine's, since Extended rounding differs between (weight + g) + Alpha × prev and weight + (g + Alpha × prev). I should add a comment on the Acc members saying they are the previous steps, and extend the file header's description of momentum to name heavy-ball momentum.

A test should run the engine's driver and the reference with momentum above 0 over enough updates for the steps to pile up, and require identical weights and error norms. With Alpha 0 it should also confirm that runs are unchanged. A small hand-checked case with three updates on one sample would pin down the rule directly: the second step should equal g2 + Alpha × g1, and the third should carry Alpha² × g1.